The drag-and-drop tests cover the data object, drop source, drop target and format enumerator used when files are dropped onto the window. Two pieces have no tests. One is the data object that carries files dragged out of the program. The other is sending a window message and getting the receiver's answer back. The main form is about to rely on both, so their behaviour should be pinned before it builds on them. One existing test name only says the code "answers as the design has it". It should state what it checks.

The main form is being wired for drag and drop. It now pulls in the OLE shim, the drop target, the DROPFILES handling, the window-message header and the outgoing-drag helper, and the shim header now documents the order a window should follow to take drops. The test file exercises the incoming side well. Still untested are the data object built from a plain list of paths for files dragged out of the program, and the synchronous send of a message to a widget. I want both covered before the form depends on them. The test file therefore needs to include the shim and the URL data object header.

For the outgoing data object I build one from two paths through its Create function and adopt it into a ComPtr. It should answer QueryGetData for the CF_HDROP format from the existing hdropFormat helper with S_OK. GetData should then deliver an HGLOBAL with both paths, checked with the existing fileCount helper, and the medium is released afterwards. The same format asked for as TYMED_ISTREAM must fail with DV_E_TYMED, not with a format error. Callers use that difference to tell "wrong medium" from "unknown format".

Enumeration matters too, because drop targets in other programs often look at the enumerator first. I ask for two entries and expect one, so the object advertises exactly one format. The return code asserted is the S_OK that the enumerator gives today when it fetches fewer than asked.

The edge case I care most about is an empty list. A drag started with no files should offer nothing, not an empty DROPFILES block that a receiver might accept and then find useless. So with no paths, both QueryGetData and GetData must return DV_E_FORMATETC. That is what "only when there are any" in the test name refers to.

For the send path I need a receiver that answers. A local QWidget subclass overrides event(), recognises WindowMessageEvent::eventType(), and sets a result derived from its arguments: wParam plus lParam. Sending WM_USER + 7 with 40 and 2 must therefore give 42. This proves the result travels back through SendMessage and is not just a constant. A plain QWidget that ignores the event must yield 0, and so must a null window. Both matter, because the form may send messages during construction or teardown when the target is missing or not listening.

Two tidy-ups belong in the same pass. The test currently named QueryGetDataAnswersAsTheDesignHasIt checks that the data object tells an aspect failure apart from a medium failure. I rename it to say that, so a failure report is readable without opening the body. The expectInterfaces template header also moves onto one line to match the formatter's style. Neither change alters behaviour. Other test files are touched alongside, with a SplitName test dropped and a hover-poll test added, but those are separate from this file.